When content is inserted into a large article body, peak memory roughly doubles. The whole original body text stays resident while its rebuilt copy grows. Memory use should stay close to a single copy of the body, so very large bodies don't exhaust memory.

In insertIntoBody, when the body is hidden and spans aren't wanted, body.text is passed to body.guard.restoreAfter by reference. Only afterwards is it swapped with an empty string. insertMode has already built the ContentArticle and handed it on, and the insertion copies the text into a new string. So the old body is fully alive while the new one is assembled. The body is read for the last time here. I want the copy to hand back pages of the source behind it as it goes. That is what the slot insertion's lastRead path, using releaseReadBytes, is for. I set article.lastRead in insertMode with a comment, and I move body.text into restoreAfter so ownership really passes. I still need to check that restoreAfter takes it by value or rvalue.

I keep the spans path, restore with spans, as it is. It still works from body.text afterwards. Releasing is also confined to this last-read case; other callers go on copying with a plain append. A test should check that the output stays byte-identical with lastRead set. It should cover bodies both over and under a megabyte, plus cuts that fall within the read-back margin.